The public header uses "frame" for two different things: the song's records, one engine tick each, and stereo sample pairs at 48000 Hz. Readers cannot tell which count a function takes or returns. The header also never says what happens when a loop count would make the rendering longer than a 64-bit stereo frame count can hold. Front ends each parse the "TITLE by AUTHOR, RELEASE" credits out of the song text themselves. The library should document both counts and saturating lengths clearly, and should hand out the parsed title, author and release directly.

Today the header comments say "frames" for both units. tonera_frames, tonera_loop_frame, tonera_song_frame and tonera_seek_frame count the song's records. tonera_render_s16, tonera_length_frames and tonera_position_frames count stereo pairs at 48000 Hz. The only bridge between them is tonera_samples_per_frame, which can return 0 for a song frame shorter than one sample. Such a song frame still lasts one stereo frame, but that rule is only mentioned in passing. The length documentation says UINT64_MAX means "no end". It says nothing about a finite loop count whose total would not fit in 64 bits. That case is reachable, because tonera_set_loops takes any positive int and a loop section can be long.

I want one paragraph near the top of the header that defines both counts and the relation between them. It should also state that stereo counts are 64-bit and saturate. Each function's comment then says which count it uses. tonera_seek_frame gets an explicit "a song frame, not a stereo frame". On the implementation side, the C API source adopts the same rule in its names: stereo_length, stereo_position, stereo_fade, *_song_frames. That way the code and the header read alike.

For saturation I treat a rendering whose passes exceed UINT64_MAX stereo frames exactly like TONERA_LOOP_FOREVER: tonera_length_frames reports UINT64_MAX. Inventing a separate "too long" state would leave callers a third case to handle for no practical gain. It follows that the position never passes the length. An endless rendering therefore stops after UINT64_MAX stereo frames, where tonera_render_s16 returns 0. That is some twelve million years, and I say so, so nobody mistakes it for a real limit. tonera_seek_ms needs a matching rule for times beyond that point: it moves to the last song frame that starts before UINT64_MAX. The fade has the same edge. The synth code gets a fade_window_of helper that gives a UINT64_MAX-long rendering an empty window at its end, so nothing ever fades. The shared endless constant should come from synth::endless_frames, so both layers agree on a single value.

The credits are the second piece. The GStreamer decoder currently converts the text to UTF-8, runs its own tun_parse_credits and builds tags from the spans. Moving the parse into the library gives every front end the same answer. I add three accessors that return NUL-terminated strings owned by the song. Each is stored in a fixed array sized by SONG_TEXT_FIELD_MAX, so opening a song allocates nothing more. The header has to state the parse rules exactly. The text must be printable ASCII, and each part may hold at most 32 characters. The split is at the last " by ", then at the first ", " after it, so a title may itself contain either sequence. When the form does not match, every accessor returns "". The release alone can be "" while title and author are present. A NULL song also gives "". The free text stays available through tonera_text and tonera_text_utf8.

Once that is in, the decoder drops song_credits.h. It tags title and artist from the accessors, adds a copyright tag only when the release is non-empty, and keeps the comment fallback otherwise. It also gains duration_of_frames, which clamps to G_MAXINT64 nanoseconds and reports no duration for an endless or overlong rendering. The old credits parser and its tests probably go, or move next to the library; that still needs a look.

Tests should pin the following. Huge loop counts give tonera_length_frames == UINT64_MAX and no fade. tonera_seek_ms with ms far past the end of an endless rendering lands on a valid song frame. A song with samples_per_frame 0 lasts exactly tonera_frames stereo frames. On the credits side, cover "A by B by C, D, E", which splits into title "A by B", author "C" and release "D, E". Also cover a missing release, a part longer than 32 characters, non-ASCII text, and NULL.